When an alignment run is killed while it replaces its result files, the result folder can be left with that replacement unfinished. varnel-report then reads whatever state is on disk. It should finish that replacement before reading, and warn without giving up when it cannot.

Today main turns Qt offscreen when there is no display and creates the QApplication. It then goes straight into the try block around Varnel::Write_Quality_Report(result, out_dir). Nothing checks whether the folder holds an unfinished replacement of the result pair. The new replacement path in Run_Alignment notes that a failed rename after the first leaves the new files waiting for the next program that opens the folder. So varnel-report has to be one of those programs, or it may report on an old or mixed result.

I call Recover_Result_Folder_Of(result) just before the try block, after the QApplication exists. varnel-evaluate and varnel-export make the same call before their first read. The recovery hands back a problem string instead of throwing, so I print it as a "varnel-report: warning:" line on stderr and let the report go ahead. A folder that cannot be completed should still be readable, as in the GUI browse path. The Of variant takes the result file path, so probably no separate folder split is needed here.

Tests should cover three cases:
- A folder with an interrupted replacement: the report must reflect the completed pair.
- A folder whose recovery fails: the warning must appear and the report must still run.
- A clean folder: the output stays silent.